The refusal type, the folder-trust checks and the destination-folder check live inside the installer's own code. Other setup code can't reuse them without depending on the installer. Make them shared setup pieces under the setup namespace so installer behaviour and refusal texts stay the same.

Today Refusal and the folder-trust helpers (samePathText, missingLevels and the refusal logic) sit under installer/core. DestinationFolder sits under installer/app in namespace zolvan::installer, and it already calls setup::securityOf, setup::administrators and setup::accountName. So it belongs with the setup code it depends on. I'm moving these pieces into setup, with DestinationFolder going to setup/win, and into namespace zolvan::setup. Inside that namespace the setup:: qualifiers become redundant, so I'm dropping them. I'm not adding aliases in the installer namespace, because aliases would keep the old coupling and hide where the types now live.

Every user has to follow the move. That covers the shortcut-text code and its test, install_steps and its test fake, and the step window's copyFiles and createShortcuts. Each needs its includes updated and must name whichever of setup::Refusal, setup::DestinationFolder::checkPath, setup::missingLevels and setup::samePathText it uses. The shortcut-text test should still prove that an unencodable program path refuses every call. It should catch setup::Refusal and find the offending target path in the message text.